The INI code in core opens and reads files itself, separately from the platform layer's file reader. So there are two bounded readers that can disagree. The core one checks "is it a plain file" by name and then opens by name. It also drops whether the read was cut short, which pushes callers like the custom waypoint loader into a separate size check that may not match what was actually read. The wanted outcome is that the INI module only handles text and the platform layer does all file reading. Callers should get one consistent answer about whether a file was read whole.

Today `TIniFile` takes a path, and its constructor calls `Reload`, which runs a local `ReadFileBounded`. That reader checks `std::filesystem::is_regular_file`, opens an `ifstream`, and reads 64 KiB chunks up to `MaxIniFileSize`, setting `complete` to false when there is more. `Reload` throws that flag away. On the write side, `ContentForRewrite` treats a missing file as empty and throws `TSettingsWriteError` when the file exists but cannot be read whole. `ApplyToFile` wraps that around `Apply`. Because the flag is lost, `LoadCustomWaypoints` calls `std::filesystem::file_size` on its own to decide `complete`, and then the file is read a second time. The file can change between those two looks. Also, the plain-file check and the open are two separate lookups by name, while the platform reader in Files opens with `O_NONBLOCK` and checks the opened descriptor with `fstat`.

I want core to know nothing about files. `TIniFile` becomes a plain value: it gets a default constructor for an empty view and a static `Parse(text)` that keeps the existing UTF-16/BOM handling and line classification. `PathName`, `Path()` and `Reload` go away, along with the local reader, `ContentForRewrite` and `ApplyToFile`. `Apply(content)` stays as the pure text operation. I could keep a path constructor that calls into platform code instead, but that would make core depend on platform, which is backwards. Passing text in keeps it testable without touching disk.

The platform side grows a single bounded reader that returns Whole, Cut or Failed. It also checks after a full read whether the file has grown since `fstat`. The IniStore wrapper builds a `TIniFile` from that result and reports completeness. The store must keep the old write rule: a missing file counts as empty, while an existing file that is cut or unreadable refuses the rewrite. `LoadCustomWaypoints` switches to the store's reader and drops its own size check. Its `FileExists` early return still follows the read, which is probably fine since a missing file parses as empty. Every other caller of the path constructor, `Reload`, `Path()` or `ApplyToFile` needs a look and a move to the store.

Tests should pin down the following. `Parse` on UTF-8, UTF-8 with BOM and UTF-16 text gives the same entries, and `Parse("")` holds nothing. A file over `MaxIniFileSize` reads as incomplete, and a rewrite of it is refused. A file that grows past the bound after `fstat` comes back as Cut. A FIFO under the name fails quickly instead of blocking. A missing file loads empty and can be written.